At high latitudes the sun path diagrams (rectangular and polar) draw days where the sun never goes down, but nothing tells the user. They should show the warning "On some days no sun rise/set!" once for such a diagram. The equation-of-time graph should not show it.

This file holds the graph helpers, such as ReadYFactor and the print routine, and none of them checks whether the sun sets. tables::ComputeSunPath already works out the path for the request's sun_path options and reports sun_never_sets. So I add a small function that takes the model, the request and the Ui. It returns false at once for GraphKind::kEot and otherwise asks ComputeSunPath. When the sun never sets it shows phrase 227 in the model's language with the Warning caption and returns true. Keeping the function free of the window lets a unit test drive it with a scripted Ui.

The window calls it from Redraw, and Redraw runs on every resize. The window therefore remembers a key made of latitude, year, dates per month and period, and warns only when that key changes. A unit test should cover latitude 70 for both diagrams and -70 for the rectangular one, which warn, plus 47.25 and the EOT graph at 70, which do not. A window test should check that a resize still gives exactly one warning.